The parameter-view header does not follow the layout the rest of the code base is moving to. Its enum and struct bodies use four-space indentation, trailing comments sit one space after the code, the closing namespace comment has a single space, and two function declarations are wrapped earlier than the line length needs. Sibling headers and sources are being brought to a single style: two-space bodies, two spaces before trailing comments, and declarations joined when they fit. This header should match that style so that diffs stay small and review is not cluttered by whitespace noise. Behaviour must not change.

In this header, the body of the ParameterItem enum (Exponent through XPlusDelta, numbered 1 to 7) and the bodies of ViewText and ParameterViews are indented by four spaces. The trailing comments ("// X+", "// X-", "// items 4 and 5 unchecked", and the others) are aligned one space after the longest code in their block. The namespace closes with "} // namespace bitscope". The declarations of neighbourItemView and parameterView are broken across lines at a narrower width than the one the project now uses. Other files that change at the same time get the same treatment: the NeighbourView, BitFields and Classification bodies, and the neighbourView, neighbourLabel and dataTypeName declarations. The cause is that these files are out of step with one formatting style, not any fault in the logic.

I will only apply the style and will not touch anything else. Struct and enum members move to two-space indentation. Trailing comments get two spaces before the "//" and stay aligned within their block. The closing namespace comment gets two spaces. The neighbourItemView and parameterView parameter lists are rewrapped to the wider limit: neighbourItemView keeps just Language on its second line, and parameterView drops from three lines to two. I could hand-edit only the lines that look wrong. But matching the style across the whole block, and across the sibling headers, is the point. A partial pass would leave the next formatter run to produce more noise.

There are edge cases to watch. Enumerator values must stay exactly 1 to 7, because callers such as the tooltip code cast state.listItem to ParameterItem. The defaulted operator== declarations must stay in place. Comments must keep their wording, including the quoted captions and the note that caption leading blanks are kept. Parameter names and order in the rewrapped declarations must stay the same, so that the definitions and callers still match. One such caller is showNeighbour, which now wraps its own call to neighbourItemView.

No new test is needed, since nothing observable changes. The existing tests should build and pass unchanged. That pins down that the ViewText and ParameterViews comparisons and the per-item views still behave the same. It would also be worth checking that running the formatter over this header again leaves it unchanged, so the style holds.